Career readings can only be produced in English. The career profile text, the attribute labels and the rating sentences are always English, even though the command line and windows are gaining translations. Callers should be able to ask for a career reading in a chosen language. Existing English callers should keep working unchanged.

In this header, RatingSentence, LookUpCareerProfile and MakeCareerReading take no language. Their implementations read the fixed English tables content::kCareerSentences and content::kCareerTexts. The labels come from modCareerAstrology::kAttributeLabels, which points at content::kCareerAttributeLabels. The shared RatedAttributes helper in the financial header is gaining a language parameter. It will expect a sentence callback of the form (attribute, rating, language), so the career RatingSentence has to take a language to remain a valid pointer for it. I add a content::Language parameter to all three functions, defaulting to English. That keeps existing callers and tests compiling and producing the same English output. It also mirrors what the financial module does.

The implementation will look texts up through content::CareerTexts(language), content::CareerSentences(language) and content::CareerAttributeLabels(language). The kAttributeLabels alias stays in the header, although LookUpCareerProfile stops using it. MakeCareerReading passes the language through to the profile lookup. The CLI probably needs a look so that it forwards the chosen language.

Tests should pin down three things. A default call must equal an explicit English call. A non-English call must yield that language's texts. The 1/2/other rating-to-list mapping must be the same in every language.